The board's `mode` field is set and tested as bare numbers (2, 4, 8, 9, 10, 11) in the rules, the drawing code and the tests. The named game-screen states exist, but only in the game screen's own header, where the board code and its tests cannot use them. The names should be usable wherever `mode` is, so the states read clearly and a wrong number is easier to spot.

Today the board header declares `int32_t mode` as "the game screen's state". The enum naming those states lives in another header, the one that also holds `GAME_START_PAUSE` and `COLUMNS_OPENING_FRAMES`. So code in the rules writes `board.mode = 4`, `10`, `11`, `8`, `9`, and `board_lost` compares against `2`. The drawing code tests `mode == 4` and `10 || 11`. The tests' `fresh_board` and `finish_wave` helpers and their assertions use the same bare numbers. The cause is only where the enum is declared. The rules set the states that wait on animations, and the game screen owns the pauses and the turn, but both write to the board's field.

I will move the enum, with its values unchanged, next to `Board` in the board header, and delete it from the game screen header. Then every user reaches it through the board header, and no new dependency of the rules on the game screen appears. I will keep `mode` as `int32_t` rather than retyping it as `GameMode`, because the tests build case tables and compare with `EXPECT_EQ`. I will only note the intended type in its comment. Every numeric use then needs its name: the rules, the drawing pass, the test helpers, the test assertions and the game-over case table. The game screen source probably includes the board header already, but that still needs a look. While in the header, I will reword the rule-parameter comment to say the values are the same for every game. The existing tests, rewritten with names, pin down the same values, so any renumbering shows up as a failure.